When someone mistypes a long flag, such as `--jsno` for `--json`, the CLI only says "unknown flag" and prints usage. It should also suggest the closest declared flag, inherited ones included, as it already does for mistyped commands. Near-misses are the commonest flag mistake, and this points users straight to the fix. Inputs that are too far from every flag should get no suggestion.

Today the long-flag branch of `LineParser` looks the name up with `findLong` against the declared specs. When nothing matches, it fails with "unknown flag: --" plus the name. Anything after an `=` is already cut off before the lookup, so `--bogus=1` reports just `--bogus`. Command suggestions already exist, so I want to reuse their `editDistance` and their `kMaxSuggestionDistance` threshold from the suggest header rather than invent a second measure. I'll add a small helper that scans the specs and returns "\n\nDid you mean --name?" only when some flag is within that distance. It uses a strict less-than, so the first declared flag wins a tie. Otherwise it returns nothing, so the message stays the same when no flag is close.

The tests in this file should pin down several cases. A transposition (`--jsno` → `--json`) and an inherited flag given with a value (`--stor=x` → `--store`) should both get a hint. The nearest of several candidates should be chosen (`--pol` → `--poll`). Something three edits away (`--prt-x`) should get no hint. The existing unknown-flag cases should keep their exact text. Shorthand errors are out of scope and stay as they are.